Several image-producing functions in the processing pipeline still return a bare Image: toRgba8, preprocessAndDownscale, processNormalMap and the palette swatch maker. The caller has to remember to free the pixels. This produces reset/release shuffles at every call site, and a missed free or a double free is easy to write. These functions should hand back an image that owns its pixels, so ownership is clear from the signature and the "caller frees the result" notes go away. Their behaviour, including the empty result on failure, should stay the same.

Right now toRgba8 calls copyAsRgba8, which already yields an OwnedImage, and then calls release() on it to return a raw Image. preprocessAndDownscale immediately wraps that raw Image again with work.reset(toRgba8(source)). It does the same with the result of downscaleOverGrid and finally calls release() on its own result. processNormalMap wraps the output of preprocessAndDownscale and of normalMapFromHeight in OwnedImage and releases again at the end. Ownership goes out and comes back in at every boundary, and a caller that forgets to free leaks. The helpers underneath, namely downscaleOverGrid, normalMapFromHeight, allocateRgba8, copy and the batch downscaler's finish, still return a bare Image; only copyAsRgba8 already returns OwnedImage. So the simplest fix is to move those helpers to OwnedImage as well and pass their values straight through, not to add more wrappers.

I'll change toRgba8 and preprocessAndDownscale to return OwnedImage. Their internals then become plain assignments: work = toRgba8(source) and result = downscaleOverGrid(...). Every failure path returns OwnedImage{}, and the function returns result by value. The 1:1 branch still moves work into result, and work.reset() after downscaling still frees the full-size buffer early. The check that empty means failure stays on image.data. The declarations in the header have to match, and I'll drop the "caller frees" wording there. processNormalMap and makePaletteSwatchImage get the same treatment, and the helpers' callers, such as the batch loader and the model colour bake, switch from reset(...) to assignment.

Edge cases: an invalid source still gives an empty result, and a grid with fewer than one column or row still returns empty. Tests should check that a 1:1 grid returns the processed source at full size and that an invalid image gives an empty OwnedImage. Tests that built OwnedImage from raw Image values need updating to move OwnedImage values in.